When a device open fails, the only thing a caller learns is a null handle. The debug output for a failed open can say that the device could not be opened, but not why: whether no such device object exists, the in-process device refused the open, CreateFileA failed with some Win32 error, or memory ran out. On Windows and POSIX alike, failed opens should come with a short reason, per thread, that the caller can put in its diagnostics. That makes setup problems diagnosable without a debugger.

Right now the Win32 OpenDevice returns nullptr from four places. A null name fails. OpenInProcess can refuse a registered driver, and that null is passed straight through. CreateFileA can return INVALID_HANDLE_VALUE, whether it went to the device object or to a redirected pipe. Allocating the DeviceObject can fail. All four look the same to the caller. I am adding a per-thread reason to the Os interface, with each backend keeping its own thread-local text, so TestOs and the debug-output caller can ask after a failed open.

On Win32 I keep a fixed thread_local char buffer of 96 bytes rather than a std::string, filled with snprintf. That gives no allocation on the out-of-memory path, and formatting the Win32 error number is trivial. A small OpenFailed helper writes the reason and returns nullptr, so every early return stays one line. The CreateFileA branch is the exception. It has to call GetLastError right away, before anything else can overwrite it. It maps ERROR_FILE_NOT_FOUND to "no such device object" and everything else to "CreateFileA failed", and includes the number either way. The in-process path now checks OpenInProcess's result explicitly instead of returning it blindly. The buffer is cleared at the start of each open, so a successful open leaves an empty string. The interface promises the text is valid until the thread's next open, which the buffer meets. The reasons deliberately do not repeat the device name, since the caller already prints it.

The POSIX backend, PosixOs, Win32Os, TestOs and the Os base all need the new virtual. Tests should pin three things: a missing device object gives the not-found reason, a refusing registered driver gives its reason, and a later successful open clears the text on that thread.